When a day, month or year box in the form loses focus, its text is tidied by a different rule than the command line and batch runs use. Signed or over-long numbers can therefore be accepted or rewritten differently. The same typed date should produce the same chart everywhere.

Today `ConvertOnExit` replaces empty text with "0" and parses it with `QString::toInt` in base 10. On success it writes back the number, and otherwise it returns the text unchanged and flags the conversion as failed. That is Qt's rule, not ours. It accepts a sign, so "-3" or "+5" counts as converted. A run of digits too long for an int fails and stays as typed. The command line and batch paths go through the shared date normalisation in run/FieldTexts.h instead, so the three front ends can disagree on one input.

I'll drop `toInt`. The field should refuse anything with a character other than 0–9, keeping the text and returning false. Otherwise it hands the digits to `NormaliseDateText`. Empty text now reaches that function too. It probably maps empty to "0", since the form treats an empty date as one that was never focused. That needs checking. A test should pin "", "007", "+5", "-1", "1a" and a very long digit run against what `NormaliseDateText` gives.